When a noise sweep rejects a value, the message quotes it by wrapping it in plain single quotes. This is the case for an unknown input name and for a reference voltage that is not valid. Empty text, stray spaces or control characters then show up invisibly or confusingly. Messages across the command line and the settings loading should show offending values the same readable way, so users can see exactly what was refused.

In InputItem, the unknown-input error builds "'" + name + "'". In NoiseSweep::Run, an EREFV that RefVolts cannot read gives a message built the same way. If the value is empty, has trailing blanks or holds a carriage return, the quotes hide that or break the line. The shared helper in platform/ShownValue.h is now in use in the config reader, the headless bench and the noise table command line. Using it here gives one quoting convention in every message, and I stop hand-rolling quotes at each call site. I keep the existing message wording, the list of known inputs and the NoiseSweepResult path through Failed unchanged.

The config loader now refuses bad EREFV text on load, so this check should be hit less often. It still guards values set by other means. Tests should feed an empty name, a name with spaces and an EREFV with a control character, and check that the text ShownValue produces appears in the message.